Printing a report from the preview to a PDF file writes straight over the chosen file. When the drive fills up, a file-size limit is hit, or the folder refuses the write, the user gets a half-written PDF, and any earlier file with that name is already lost. The error message says only that the file could not be written. Printing to a PDF from the preview should be whole or not at all: an earlier file stays untouched unless the new one is complete. The message should give the reason, say whether the earlier file was kept, and warn when the drive did not confirm the file.

Today the preview connects to `paintRequested`, and every drawing after the first one goes through `paintReport` straight into the user's `QPrinter`. Once the dialog is accepted, I take the output file name if the format is PDF and call `pdfFileIsWhole`. That function only looks for "%%EOF" in the last 16 bytes. If painting failed or the mark is missing, I show a generic error. By that point the printer has already truncated and rewritten the user's file, so an earlier document with that name is gone whether or not the print worked. The end-mark test is also weak. A file that lost bytes in the middle can still end with "%%EOF".

The PDF-writing side now has `writeWholePdf`. It hands a drawing callback a hidden temporary file, checks the result with the stronger `pdfIsWhole` (the startxref offset must point at "xref"), and moves the file into place only when it is whole and on the drive. It returns a `platform::WriteOutcome` with `written()`, `unconfirmed()` and a `reason` in the program's words. The preview should use that same path rather than keep its own weaker check.

The difficulty is that the preview does not own the drawing device. The user's `QPrinter` carries every setting from the print dialog: page size, orientation, copies and so on. I don't want to build a fresh `QPdfWriter` and lose those. So the callback points the printer at the temporary by setting `QPrintEngine::PPK_OutputFileName` on `printer.printEngine()`, paints, and then sets the user's name back. I set it on the engine and not through `QPrinter::setOutputFileName` because the printer-level setter probably also adjusts the output format from the name, and the temporary's name could flip or reset it. Going through the engine keeps the format and settings as the user left them.

Only real PDF file output should take this route. `printsToPdfFile` requires `PdfFormat`, a non-empty file name, and a paint engine of type `QPaintEngine::Pdf`. Native printers and the preview's own page rendering keep the plain `paintReport` path. The first `paintRequested` call, the preview itself, keeps its existing branch. I keep the outcome in a `std::optional` and set `painted` from `written()`, so the existing "could not print on printer" branch still covers the non-PDF case.

After the dialog, a refused write gets an error that includes `pdf->reason`. If `QFileInfo(file).isFile()` is true, it adds a sentence that the earlier file was kept as it was. If no file exists under that name, there is nothing to claim was kept, so the sentence is left out. An outcome that is written but unconfirmed gets a warning built from `platform::unconfirmedText`. Both cases also log the reason with `qWarning`. The header's `writePdf` now returns an outcome and no longer throws, so its other callers probably need a look as well.

Tests should drive the preview the way a user does: select the PDF output and file, trigger Print, accept the print dialog, and answer yes to replacing the file. They should run against an earlier PDF on drives that fail in different ways: a file-size limit, a full small drive, and a refused folder sync. They should pin down that the earlier file keeps every byte when the write is refused, that the error text carries the expected reason and the "kept" sentence where it applies, that the print dialog appears once, and that a successful print replaces the file with a whole PDF.